Preference lookups are still done by passing raw string keys into generic accessors, and some keys are even redefined locally as ad-hoc strings. A misspelled or stale key fails silently. Each setting should be read through one checked, named place, so typos are caught at compile time.

In KeypadSheet::showViewsForMode the keypad decides whether to hide the admin button. It does this by converting the sPrefHideAdminButton constant from SettingsKeys.h to a QString with QString::fromLatin1 and passing it to m_settings.boolValue. Nothing ties that key to a bool type, and nothing ensures it is a known setting. The same pattern is being retired across the station code. Elsewhere a local kDoShowWowWindowKey string duplicates a key, and Settings::changed moves to carrying a Setting enum rather than a QString.

Here I switch to the typed accessor m_settings.hideAdminButton(). That leaves this file no use for core/SettingsKeys.h, so I drop the include. The behaviour should be unchanged, provided the accessor reads the same stored key with the same default as boolValue did. A test should set the hide-admin preference both ways and check that the keypad's admin control is hidden or shown to match.